The align controller's own parameters (kp_w_, upper_u_, trigger_mode and the rest) are read once, when the node starts. A later `ros2 param set` on any of them still reports "Set parameter successful" and `param get` shows the new value, but the regulators never see it, so users are misled. Start-up also accepts values that cannot work, such as an upper limit below its lower limit or an error threshold that is not positive. Sets on these parameters should be refused as read-only. `param describe` should explain each one. Unworkable values should stop the node at start-up with a one-line message, as non-finite values already do.

Today the constructor declares every entry of kParameterDefaults as a plain double with no descriptor. It reads each one back into its member with get_parameter and then loops over the numeric members, throwing invalid_argument if any is not finite. trigger_mode is left out of that loop. Nothing watches for later changes, so a set goes through and is published as a changed parameter, but pid_u_, pid_w_ and the angle regulator keep what configure gave them at start. The only check is finiteness, so an upper_w_ of -0.5 against lower_w_ 0 or a yMaxerror_threshold of -3 starts without complaint.

I could register a set-parameters callback that rejects every change, or re-run configure when a set arrives. Live reconfiguration mid-docking is a larger design question than I want here. A callback gives a custom rejection text instead of rclcpp's standard read-only one. Marking each descriptor read_only is simpler: rclcpp refuses the set with its usual message, and describe reports "Read only: true" with no code of mine involved. While I build the descriptor I can add a description too.

The names, defaults and descriptions move to a shared table in node_parameters.hpp, and validation becomes a function over a name-to-value map. The constructor fills the map from the return values of declare_parameter and throws whatever that function reports. This replaces the finiteness loop over members with one place that checks everything before any member is read back. The existing nan and -inf messages must come out unchanged. trigger_mode must still accept NaN, since its description says NaN or 4.0 and above means automatic.

The rules are checked in a fixed order and the first one broken is reported, so a file with several bad values gives one predictable line. Numbers in the new messages print short, as "0" and "-3". The start-up test should cover upper below lower from either side, a non-positive threshold, and a mix of params file and -p overrides. The tool and graph tests need updating: a set on kp_w_ is now refused whatever the value, kp_w_ stays 1.0, and use_sim_time is still settable. Probably the describe service output should be checked there too.